Several source files, including this one with the LV2 world and instance wrapper, do not match the project's formatting style. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise in review. The wanted outcome is that every file already looks the way the formatter would leave it: line wrapping at the project's column limit, short conditionals on one line, consistent comment spacing and brace placement. Program behaviour must not change in any way. The point is only to make future reviews clean.

The code in this file works, but its layout differs from what the formatter produces. `LILV_FOREACH (nodes, i, related)` has a space before the parenthesis. The `LV2_Options_Option options[]` initializer is broken so that the outer brace stands alone and the `&blockLength` argument hangs on its own line. In `savedChunk` and `restoreChunk`, the `static_cast<const LV2_State_Interface*>` initializer of `iface` starts after a break following the `=`. Other files show the same kind of drift: if/else bodies on separate lines, trailing comments aligned in columns, hand-packed atom tables, and a function brace on its own line. These spots were probably written by hand, or formatted before the current settings were adopted, and were never passed through the formatter again.

I want the file to be exactly what the formatter emits, so I am accepting its output rather than arguing with it. I could fence these spots off, as one test table already does with a clang-format off block. That makes sense for a table whose column layout carries meaning, but nothing here does. Fencing off ordinary code would only hide drift. For `LILV_FOREACH`, I could teach the formatter that it is a loop macro so the space stays. That is a configuration decision beyond this cleanup, so I am letting the formatter treat it as a call and drop the space.

The main risk is that something other than whitespace changes. The options array must keep the same two entries with the same fields in the same order: the max-block-length entry pointing at `blockLength`, followed by the zero terminator. The `features` array and the `iface->save` and `iface->restore` calls must stay untouched. I am making no semantic edits at all, not even small fixes I notice along the way, so that this change can be reviewed as pure formatting. The other files need the same treatment in the same pass. Otherwise the formatting check will still complain about them.

The right check is that the formatter run over the tree reports no differences. The build and the existing tests should also behave exactly as before, with no test edits needed. Because there is no behaviour to pin down, I am not adding a new test. A formatting check in CI would keep this from drifting again, but whether one exists or should be added still needs a look.